The download tests that wait for the disconnect warning box (silenceThenReconnect, lineGoneMidDownload) keep a CPU core busy while they wait. On a loaded machine this load competes with the code under test, which makes the timing checks flaky. The waits should sleep between checks instead.

Today both tests call answer.waitForCount(1, timeout) on the MessageBoxAnswer helper. It probably polls in a tight loop, so while it waits it holds a core. That matters most in lineGoneMidDownload. There, after line.remove(), the test asserts t.elapsed() < 4500 so that the warning comes at the first time-out. A spinning waiter can starve the serial and timer work it is waiting for, and push the elapsed time past that limit. I am switching to QTRY_COMPARE_WITH_TIMEOUT on answer.count(). It processes events and sleeps in short steps between checks, and it reports the actual count on failure, which a bare QVERIFY does not. I could make waitForCount itself sleep instead, but the standard QtTest macro already does this and gives better diagnostics.

The timeouts stay the same (20000 and 6000 ms). After the wait, the checks on the title, the text and the "重新连接" button stay unchanged. I will add a short comment at the mid-download site explaining the choice. I still need to check whether waitForCount is used anywhere else and could be dropped.